Commands 161, 154 and 157 are enabled whenever a handler is registered, even when the view has no analysis to work on. They should be available only while the view reports that analysis is available, so users cannot trigger them prematurely.

Right now CMainFrame::commandEnabled ties some commands to document state. 166 depends on m_doc.m_patternText being non-empty, and 164 and 167 on m_doc.m_resultText. Everything else falls through to the default and returns true. So 161, 154 and 157 read as enabled as soon as a handler exists, whether or not the view can do anything with them. Their precondition is not document text but the view's analysis state. So I'll add a case grouping them that returns m_view->analysisAvailable(). I won't copy the empty-text checks, because neither text field is the right signal. The view's own flag is the single source of truth.

In the existing test commandsOfLaterPartsStayDisabled, I'll register dummy handlers for the three commands through app.frame().setCommandHandler. Then I'll assert that 161 is disabled at first, call app.view().setAnalysisAvailable(true), and check that all three are enabled. That pins the commands to the flag rather than to the handler being present. Other places that toggle the flag probably need a look so that menu state refreshes.